When the Hamiltonian file read by egv holds a matrix element that is NaN or infinite, or an element so large that the whole-matrix sum of squares overflows (for example, a value whose high-order bytes were overwritten by text), egv cannot finish the diagonalization. It may run on or produce garbage instead of stopping. egv should refuse such a block before rotating. It should print which block, file and element, with its value, then stop with exit status 1, quickly. It must leave existing EN_P1_, VP_P1_ and ME_P1_ files exactly as they were.

The EveryStop test walks a table of broken inputs. For each case it writes a half-rotor HA file, sets the parameter 2.0, calls run("egv"), and checks three things: exit status 1, the exact stop text, and that no debug.t is left behind. Nothing in it covers bad numbers inside a block. The Jacobi solver the programs share is probably being taught to report why it refuses, either a non-finite element or one too large. egv then has to turn that refusal into a message naming J, C, the HA file and the element H(i,j) with its value. These cases pin that message down.

I'm adding two cases. The first puts a NaN at H(1,1) of block 0. It must give the non-finite message for J = 0.5, with NaN right-aligned in the value field. The second needs a realistic overflow, so I write a small helper that replaces the two high-order bytes of a double with two characters. Applied to 3.0, this gives about 9.4e281. Weighted by the parameter 2.0 it becomes 1.887814E+282, which is finite but has an overflowing square. I place it at H(2,2) of a 2 x 2 block with a nonzero coupling, which is block 3 at J = 1.5. The coupling matters: the too-large refusal only applies when rotations are needed, and a lone diagonal element would diagonalize trivially. The expected value is the weighted one, so the check runs on the scaled matrix and not on the raw file contents.

Two protections apply to every case in the table, old ones included. The first: before each run I seed EN_P1_, VP_P1_ and ME_P1_ with known "earlier" text, and afterwards I compare the files byte for byte. A refused run must not truncate or partly write earlier results, so egv probably has to decide before it opens its outputs, or write elsewhere and only replace at the end. This needs a look in egv's output handling. The second: I switch to run_bounded and require elapsed_ below one second. A NaN-driven loop then fails the test instead of hanging the suite.

The same pattern goes into the eigvl and fzd stop tables, and into the solver's own unit test, which now checks the outcome kind, the row and column, and the exact bits of the offending value. The stop line after kStop keeps the existing "EGV -> J = x/ 3.0" form. I'm not changing that here.